The window test suites that run on the demonstration set each carry their own copy of the same fixture. That copy opens a scratch SQLite database, fills the demo set, signs in the administrator, checks the books balance at teardown, and saves screenshots to MC_SHOTS. The money windows tests and the member query tests duplicate all of it. One shared fixture should serve them, so a change to the setup is made once.

Right now the money windows fixture is a plain testing::Test. Its SetUp resets mc::settings, creates a ScratchDatabase on Sqlite, and connects it as the account connection. It then adds the demo base rows, opens a shift for "735146" dated five days before demoMade, fills the demo set, and sets the operator fields. TearDown expects checkBooks to be balanced, closes the connection, clears the operator, and resets settings. It also has db() and the static keep() that grabs the widget into the MC_SHOTS folder. The member query fixture repeats this almost word for word. Apart from its countAndChart helper, the only difference is that it sets memberws to 8 after the settings reset.

I'll move all of that into mctest::DemoSetWindowsTest in a shared header, demo_windows_fixture.h, and have both suites derive from it. MoneyWindows becomes an empty subclass. MemberQueryWindows keeps its own SetUp, which calls the base SetUp first and then sets memberws. The order matters, because the base resets mc::settings and would wipe memberws if it ran second. Both fixtures use set, db() and keep(), so the base must expose them to subclasses, probably as protected members. A virtual base seems heavier than needed, but other suites may adopt it too. No test bodies should change. The existing tests passing unchanged, and the teardown balance check still firing, is the check that nothing was lost.